Every query to the daemon writes several info-level lines about who is connecting. The TCP peer identification logs the message types it walks through, the socket inode and UID it finds, the PID it matches, and the resulting PID/UID/GID. The daemon is meant to run at info level by default, with one decision line per query. This per-connection plumbing buries that line and fills the journal. These details should still be there when someone turns on debug logging, but they should stay out of the normal info output.

In TcpPeerIdentifier, IdentifyConnectionClientFull, GetSocketDiagnostic and FindProcessWithFileOpen all report their intermediate results through DOZLogging::LogInfo. That covers the SOCK_DIAG_BY_FAMILY and NLMSG_DONE message types, the found inode and uid, the matching pid, and the final PID/UID/GID triple. Under a warn threshold none of this showed. Once the daemon starts with kInfo as its default threshold, every connection produces a burst of these lines next to the one decision line that actually matters. They describe the mechanics of identifying a peer. They are not outcomes an operator acts on, so they belong at debug.

I considered removing the lines or putting them behind a separate switch. Both options are worse. The existing level mechanism already gives operators a way to turn them back on (BRIMOR_LOG_LEVEL, according to the startup comment), and the lines are genuinely useful when peer identification goes wrong. So I only change LogInfo to LogDebug and leave the messages themselves alone. The early-return failure paths and the NLMSG_ERROR handling keep whatever level they already have. I'm not touching them here, and those paths still deserve a look on their own. The one multi-line call needs its continuation realigned after the rename.

The same reasoning applies to other per-connection noise. StreamCommunicator's "Socket closed" and "EOF received" messages describe a normal hang-up and should drop to debug as well. Configuration-absence messages elsewhere should not read as errors either.

A test should run a connection at info threshold and confirm that none of these identification messages are emitted. It should then set the threshold to debug and confirm that the PID/UID/GID line and the inode/uid line appear with the same text as before.